A connection's readers ask the file system for both block files' sizes at every lookup, even when its process holds the zone's writer lock. While the lock is held, no other process can grow those files, so these calls are wasted on a hot path. When a connection says it holds the lock (UPDATE Server.tbJournal with Action=WRITER, until Action=RELEASE), its readers should keep the file ends they already took. Lookups must still be correct: they should see words another writer added before the lock was taken again, the connection's own writes, and the state left by a rollback, including after a failed write.

Today every lookup on a connection asks the file system how long both block files are. Only then does it trust what a reader holds. That is correct while another process may be appending, but it is the whole cost when the process holds the zone's writer lock. Nobody else can grow a file then. The connection's own writer also never writes a block that one of its readers holds, because opening a block for writing drops that reader. The engine has no way to know the lock is held, so the caller has to tell it. The journal command already takes Action=BEGIN, PREPARE, FINISH, ROLLBACK and ABANDON, so I add Action=WRITER and Action=RELEASE there and give the command table two matching kinds.

I keep a counter, writer_held_, rather than a flag, so that nested WRITERs pair with RELEASEs. Connect and Disconnect reset it to zero. Only the first WRITER matters for existing readers: another writer may have grown the files while the lock was let go, so each reader gets Current set to false. Each one then takes its ends once more and keeps them. I could instead cache ends and compare modification times, but that still costs a stat per lookup, which is the thing I want gone. Readers of connections that hold no lock, such as searches and other processes, keep asking at every lookup as before.

I also need a way to count stat calls, which the fault seam cannot do yet. I add FW_FAULT=stats, which counts and never fails. I route the code's stat, lstat, fstat and fstatat calls through wrappers in the seam, with one counter shared by every copy of the seam code, readable through StatCalls. Armed() must stay false for this mode, or code that behaves differently when faults are armed would change its behaviour under the test. The counted write operations must also ignore it.

In the test file I add a small Seam helper. It sets or unsets FW_FAULT and calls Reload, and it clears the variable on destruction so later tests are not touched. The fixture's connection gets a Journal helper that sends the UPDATE with an Action and an optional Tx.

The test first pins the cost. After one warm-up lookup, 20 more lookups while held make no stat calls. Once the lock is released, the same 20 make 2 × 20, because both files are asked each time. Then come the correctness cases. A word another writer inserts while the lock is let go must be found after WRITER is sent again. The connection's own insert must be found at once, and after ROLLBACK both the new word and the extra id under "first" must be gone. A rollback probably shrinks the files under a reader that kept larger ends, so I need to check that the rollback path drops or refreshes readers. The test pins that regardless.

The same rollback runs a second time after an insert that fails with kStatusDiskFull under enospc@1. Switching the seam resets the stat counter through Reload, but that does not matter, since the counts are compared only in the first loop, before any switch. Last, an insert is kept, the lock is released and the connection closed. A fresh connection must find ids 1, 2 and 4 and not the rolled-back word, and the errors log must not exist.